The "generating album" busy text is written out in two places: once for the busy indicator and once as the album preview's own progress caption. The two can drift apart. The indicator should take its caption from the preview's single definition, so both always match.

Today this header holds its own kGeneratingCaption, "正在生成相册，请稍候... ", and GeneratingText builds the indicator text from it. It appends the percentage, clamped with std::clamp to 0..100, and then '%'. The page-flip data header probably carries the same wording as the preview's progress caption, likely kPageflipProgressCaption. I still need to check that its text matches byte for byte, including the trailing space, so the visible text does not change. Keeping a second copy invites silent divergence. I will drop the local constant rather than alias it, so nobody reaches for the wrong one.

GeneratingText will include jobs/pageflip_data.h and use that caption. Its clamp and '%' suffix stay as they are. The header comment on GeneratingText now has to describe the text, since the constant's comment goes away. Any other users of kGeneratingCaption still need a search. A test should pin that GeneratingText(40) equals the preview caption followed by "40%". It should also check that GeneratingText(-5) and GeneratingText(150) clamp to 0% and 100%.